Screens across the application query the department table (BUMON) directly with their own hand-written SQL, each reading codes, names and flags slightly differently. The chart editor needs the highest department code. It should get that number the same way every other screen reads departments, so the behaviour stays consistent and the table is described in one place.

Right now openChartEditor works out ctx.bumonCount by running "SELECT MAX(code) FROM BUMON" through dm.AAA().scalar and converting the result with toInt. It then takes the larger of that and st.BumonCount. That ad hoc SQL repeats what several other screens do in their own way: combo boxes, department-name lookups, F1 input checks and the F15 marks. I'm moving department access behind a shared core::DepartmentReader over the AAA database, so this call site should ask it for the highest code rather than embed its own query.

The std::max against st.BumonCount stays. If the table is empty, the old code got a null scalar, which toInt turned into 0. highestCode() probably needs to return 0 in that case too, so the count falls back to st.BumonCount. I still need to check what it returns for an empty table. A test should pin down that the highest code is returned when it exceeds BumonCount, and that an empty BUMON leaves BumonCount in charge.